Backups made within the same second cannot be told apart. The manifest keeps the creation time only to the second, so the backup list shows such backups in an arbitrary order instead of newest first. Collection names also do not survive the round trip: the manifest flattens each listed item to one line, so a name holding characters that flattening touches reads back different from what was saved. I want backup times kept finely enough to order close backups, same-moment backups listed in a fixed order, and item names kept exactly. Manifests already on disk must still load.

Today `manifest` writes `creata` with `Qt::ISODate`, which has one-second precision. Each `elemento` goes through the shared `line` helper, and that helper passes the value through `oneLine`. `parseManifest` reads the time back with `Qt::ISODate` and accepts an item when `Backups::isDataItem` approves it in either mode. `list` then orders the results with a `std::stable_sort` on `created` alone. Two backups made a moment apart therefore compare equal, and their order depends on the directory scan. And `oneLine` probably rewrites newlines and similar characters, so a collection whose name contains them comes back with a different name.

For the time, I write `Qt::ISODateWithMs`. On reading, I try that format first and fall back to `Qt::ISODate` when it fails, so older manifests still give a valid date and `dated` keeps working. Milliseconds will not separate every pair of backups, so `list` needs a tie-break. When times are equal, backups with longer paths come first, and equal lengths compare in reverse order. The name with the higher `_N` suffix is the newer one, so it sorts ahead of the plain name, and `_10` lands ahead of `_9` because the comparison looks at length before text.

For item names, I percent-encode the UTF-8 bytes myself instead of calling `line`. This round-trips any character without having to invent an escaping scheme. On reading, I decode from the raw bytes, not from the already-converted `value`. I also reject any item containing `/`, because a name is a single entry and must never reach into a subfolder. One edge case: an old manifest holding a literal `%` followed by two hex digits would decode differently. Such names are probably rare, but it is worth a look.

I also add a `step("copied")` marker right after each file is closed in `createKeeping`. I expect it lets a test act at exactly that point. Tests should cover several things. A name with a newline, `=` or `%` must survive a write and read. An item with `/` must be refused. An old seconds-only `creata` must still parse. Two backups with the same timestamp must list the `_2` one before the first.